Retired network threads are passed around as raw pointers. Each server destructor repeats the same pattern: try to stop a worker, delete it if it stopped, otherwise give it to the clean-up manager. The manager keeps its own queue of raw pointers too. This makes it easy to leak a thread, free one twice, or have a thread try to stop itself. I want ownership of retired threads to be explicit and the stop-or-hand-over step to live in one place.

Today XaddThreadToCleanup takes a juce::Thread*, and the unique_ptr overload just releases into it. The queue is a juce::Array<juce::Thread*>, and run() deletes a thread by hand once XstopThreadWithoutKill reports that it ended. XUDPServer and XTCPServer each call XstopThreadWithoutKill on their processors, then delete the thread or push the raw pointer to the manager. Nothing in those callers checks whether the thread being stopped is the current thread. A worker that ends up tearing down its own server would wait on itself until the timeout and then be queued.

I'll make the unique_ptr overload the real one and keep the raw-pointer form as a thin wrapper, so existing callers still compile. The queue becomes a std::deque of unique_ptr. run() pops from the front and moves a thread that did not stop back to the end, and XshutdownInstance iterates by reference. A new static XstopOrHandOver ignores null. If the thread is not the current one and stops within timeoutMs, it resets the pointer. Otherwise it gives the thread to the manager. The servers' processor containers become vectors of unique_ptr. Their destructors move the container out under serverLock and pass each processor through XstopOrHandOver. Tests should cover four cases: a thread that stops is deleted; one that overruns is queued and XgetQueueSize counts it; a thread handed over from itself goes to the queue without waiting; null is a no-op.